The mncalc end-to-end CSV test cannot build on non-POSIX platforms such as Windows. Its helper that reads mncalc's CSV output back opens and closes the file with raw POSIX calls. The test should build and run on every platform the tool supports.

Today parse_csv writes the text to a TempFile. It opens the file with ::open and O_RDONLY from fcntl.h, hands the descriptor to CsvReader, and later calls ::close from unistd.h. Those headers are POSIX-only, so this test file is one of the things keeping the suite from building elsewhere. The same work is happening across the project. CsvReader now reads through platform::read_some and polls through platform::input_ready. The shared test helpers have dropped mkdtemp and posix_spawn, and the sibling CSV reader test uses mncalc::platform::open_input_file and close_file. I want to use those same wrappers here rather than add #ifdef branches to the test. That keeps the descriptor type an int, which CsvReader still takes.

Once the calls go, both POSIX includes go with them, and the file instead includes the platform file_access header. The behaviour the test pins down does not change: CSV output read back through the input reader must give the same table. One thing is worth checking. I should confirm that open_input_file's failure value matches what ::open returned, or that TempFile always creates the file, so a failed open doesn't turn into a confusing reader error.